When a send, take, wait, message, shared-data or file call on a connection fails, the script gets only a 0 and no reason. It cannot tell a full outbox from a peer that has left, a wrong connection kind, a bad id or slot, a line feed in typed text, or a file that would not open. Each refusal should leave a short, readable reason the script can fetch. Records a player server sends to a slow player must still reach it once the socket has room. A UDP sender's address, and its port, should stay readable after the connection closes.

Today every export in this file answers a refusal with a bare false. send_token folds a closed connection, a plain server, a running file transfer and a missing socket into one result. to_peer returns false for net::Sent::full but true for net::Sent::closed. typed_text_fits, messages::id_fits and shared_data::slot_fits return false silently. A script that sees 0 has to guess. I want a single helper, refuse, that records the reason through note_failure and returns false. Because it returns false, it drops into the existing expressions: `|| refuse(...)` after a wait, or a plain return. For file_wait, which returns a double, I use the comma form so it still yields 0.0.

Not every false is a failure. take_token and take_message return false when nothing waits, and that is normal polling, so I leave those quiet and comment why in take_token. wait_message on a non-typed connection still returns true. A UDP send is different: port 0 gets its own reason, a failed resolve_host returns false without a second note (probably it reports the host problem itself, which I still need to confirm), and a failed send_to notes the host, port and platform::last_error_text. I truncate host and file names in the format strings so a long argument cannot crowd out the reason. file_send and file_receive need the cause from the files layer, so start_send and start_receive gain a `why` out-parameter that the open path fills with strerror text.

The broadcast has a separate flaw. to_players copied the list through player_list and pushed bytes with send(..., false). A player whose socket took only part of a record kept the rest in its outbox, and nothing told the hub to watch that socket for room. I move this into the connection as send_to_players and send_to_player. They notice a non-empty outbox and pass the player numbers to request_flush, which wakes the hub, because only the hub's thread may arrange that watch. player_list goes away. The lock order is players_lock, then a link's send lock, and request_flush runs after players_lock is released because it takes that lock itself.

taken() now asserts that c.mutex is held, so every lock of c.mutex here has to be net::Lock or net::UniqueLock on the project's net::Mutex, not std::lock_guard on a std::mutex. The files layer changes the same way. While I am in the shared-data setters, I fold their identical lock, store and send tails into store_and_send. A server stores and then broadcasts. A client stores only after to_peer succeeds, so its local value never runs ahead of what it sent.

Datagram tokens now carry the sender as a number and port instead of a formatted string. token_ipaddress keys on opened_kind rather than the live kind, so the sender stays readable after disconnect, as the token text does, and token_port joins it. file_wait judges by opened_kind and was_listening for the same reason. I also add take_line, which waits until a deadline for a record or a disconnect and pops it, plus file_size and player_count, which reads live_players only on a typed player server.

Tests should check the exact reason for each refusal: LF in typed text, message id outside 0..251 or 255, a UDP port of 0, sending on a plain server, and a full outbox against a peer that has left. An empty take_token must leave no reason behind. A broadcast to a player that stops reading and then resumes must still deliver every record. token_ipaddress and token_port must still answer after disconnect.